The command-line tool has no way to export weighable products from the database. Add an "exportar" subcommand that the main dispatcher recognises and that the general help lists with its own one-line description, and make "exportar --help" print usage and exit successfully.

The test fixture Comandos runs the tool through Executar and checks the output and exit code. AjudaExplicaCadaComando already checks that "--help" describes every command, and ErrosDeUsoTerminamComCodigo2 covers usage errors. Once the export subcommand exists, the top-level help has to carry a line for it, aligned like the other entries: "  exportar   Exportar produtos pesáveis do banco.". The dispatcher also has to route "exportar --help" to the new command's own help instead of treating it as an unknown command.

I put the new test behind __has_include("cli/Exportar.h"). That way this suite still builds for any target compiled without the export sources. The test checks the exact help line, because the column alignment is the visible contract. It also checks that "exportar --help" returns code 0 with output that is not empty. It does not check that output word for word, so the option text can change freely.